Several places match table, column and index names with Qt's case-insensitive comparison or toLower(). These fold every Unicode letter, but the database engine folds only A–Z. Names that the engine treats as distinct can therefore be taken as one. Every name match should follow the engine's rule, the same way everywhere.

Today RowSet::fieldIndex and the tblsession test in PageAccount use Qt::CaseInsensitive. CreateMissingIndexes lowercases index names with toLower() before putting them in its set. Only judgeCopy has the right rule: a local sameName function that folds A–Z and leaves every other code unit alone. The other places fold non-ASCII letters too, so É and é compare equal there. Probably a character such as the long s also folds onto an ASCII letter. The engine would call such names different, and the program would not. I will lift that function into a shared SameName next to quoteIdentifier rather than copying it. I will also add FoldedName, so set keys use the same folding as comparisons.

Both work on UTF-16 code units. A length mismatch fails early, and surrogates pass through unchanged. The declarations have to go into the header, whose IsProgramSchema comment will point at SameName. Then judgeCopy drops its copy, and the three other callers switch over. Tests should check that "TBLSESSION" matches "tblsession", that "É" does not match "é", that names of different lengths differ, and that FoldedName changes only A–Z.